Playthrough tests cannot start the game with a player's stored preferences in place. So there is no way to check what happens when the stored full-screen size is one the display does not offer. The wanted outcome is a test harness that can start the game with given prefs.ini contents already written to the user folder before launch. With that, such a case can be played through and its screens compared.

Right now the PlayedGame constructor takes only the artefacts folder name. It clears and recreates that folder under playthrough, then spawns the game in a fresh GameHome on a 1280x1024x24 virtual display. Nothing is placed in the user folder first, so every playthrough starts on whatever the game does with no prefs.ini. I want a test where the stored size is 1280 x 720 while the display stays 1280 x 1024, to check that the menu is laid out for the window it really got.

I will add an optional prefs string that defaults to empty, so existing callers stay unchanged. When it is non-empty, I write it with RunSpit to User()/"prefs.ini" before Spawn. It has to go before Spawn, because the game reads prefs at startup. An empty string means no file is written, so the default path behaves exactly as today. I still need to check whether RunSpit creates the missing Documents/My Games/ferrovane directories. The new test should check three things: the menu picture is 1280 by 1024, a click on the drawn Quit ends the game with exit code 0, and prefs.ini is left unchanged afterwards.